The window manager still includes the framework header and calls CWnd members by name: it sets m_hWnd, calls WindowProc, and calls PostNcDestroy. The window manager should not depend on the framework. It should reach an attached object only through whatever the framework hands it when the object is attached, the way Windows reaches a window class's procedure. Behaviour must stay the same, including cleanup of temporary objects made by FromHandle.

Today the window record code includes afxwin.h. DestroyWindow clears the object's m_hWnd and calls PostNcDestroy, and SendMessageA calls object->WindowProc directly. Dialog creation sets window->object and m_hWnd itself. FromHandle keeps its throwaway CWnd alive in a unique_ptr member of the record, which forces the record to know CWnd's full type. I want the record to hold a pointer to a table of function pointers next to the object: attached, windowProc, preTranslateMessage and detached. I also want a single AttachObject helper that sets both fields and calls attached. A virtual base class would be another way, but it would still tie the manager to a framework type, and plain function pointers match the Win32 model.

The FromHandle case needs its own table. Its detach deletes the object instead of calling PostNcDestroy, and that replaces the unique_ptr. CreateDialogFromTemplate gains a procedures parameter. CDialog::Create passes the framework's exported table. The dialog file should probably lose its DDX and message-box code, which seems to belong elsewhere; that still needs a look. Tests should pin down three things. Destroying a dialog still clears m_hWnd and runs PostNcDestroy. Messages still reach WindowProc. A FromHandle object is freed when its window goes away.